The key help text can only be produced from a whole App, even though it only depends on the display language and the keymap. Callers such as tests have to build a full App just to get the help. The help should be producible from just the language choice and a keymap, with unchanged output.

Right now help_text takes a const App& and reads only two things from it: look.language_korean to pick the Korean or English row text, and settings.keymap for the prefix label on the closing "1-9" line and for HelpBindingLines. Everything else in App is irrelevant, yet the signature ties the function to the whole client state. I'll change it to take a bool korean and a const keymap::Keymap&. That states the real dependencies and lets the help be rendered for any keymap without an App. The alternative of keeping an App overload that forwards would leave two entry points for no gain, so I'll replace it.

The header needs keymap.hpp included, and its comment should say Korean is used when the flag is set instead of "the client's language". run_action's kHelp case passes app.look.language_korean and app.settings.keymap. The existing tests just switch to the new arguments. They keep pinning that disabled actions produce no line and that the number-key line comes last in both languages.